The Ctrl-C fault test for the reader behaves differently depending on how the test process was started. When it runs as a background job of a script, the child inherits ignored SIGINT/SIGQUIT, so a Ctrl-C never reaches it as it would from an interactive shell. Children should start the way a shell starts them. The test should also report how often a run ended with the reader still holding its reference.

ChildProcess forks the program, points stdin at /dev/null, stdout at the pipe and stderr at the file. Apart from SIGXFSZ when a file size limit is set, it leaves signal dispositions and the signal mask as the test process inherited them. A background job started by a non-interactive shell ignores SIGINT and SIGQUIT, and an ignored disposition survives exec. In that case the CtrlCAtRandomMomentsOfStartUpAndDrainingEndsInOrder runs would test something other than a Ctrl-C at the terminal. So in the child, between the dup2 calls and exec, I reset SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_DFL and set an empty signal mask. I do this in ChildProcess rather than in the test because every load and fault test uses it and should see the same starting state. The header comment has to say this too.

In the test, the before-handler branch already accepts a reference count of either refBefore or refBefore + 1. I add a comment explaining why: between Open and the handler, the reader holds a reference it cannot give back. I also count the runs that end at refBefore + 1 and record the total as a property next to orderly and before_handler. That shows how often the leaked-reference case actually happens. The existing expectations stay unchanged.